The end-to-end tests decide whether to skip in two places that disagree. The start-up check in main tests for the X tools, the built program and a throwaway Xvfb, but never checks whether the program can be copied to a scratch folder. Each test session then does its own, differently ordered checks, and starts Xvfb before it knows whether xdotool, xclip, xprop or xwininfo exist at all. I want one description of what a usable X session needs. The skip reason printed at start-up should be the same one a session would hit, and Xvfb should not be launched when a session cannot be used anyway.

Today a `VirtualDisplay` owns the Xvfb process. Its constructor checks only for Xvfb, starts it with `-displayfd 1`, and reads the display number from stdout, waiting up to 15000 ms for each read. `Session` holds that display as its first member and builds `XTools` from `display.display()` in the initialiser list. Only after that does it look at `XTools::whyNot()` (called twice) and then at the scratch folder copy. So by the time a session finds a missing tool or a failed copy, Xvfb is already running. Separately, `main` checks `XTools::whyNot()` and whether `DOV_PROGRAM_PATH` is executable, then builds a `VirtualDisplay` probe. That gives a third, slightly different set of conditions, and it leaves out the folder copy entirely.

The cause is structural: deciding whether a session is usable is split across `VirtualDisplay`, `XTools` and `Session`, each with its own `whyNot`. I plan to fold the Xvfb start-up into `Session` itself. The constructor first checks all five tools in one `whyNotTools` call, Xvfb included. Next come the folder, runtime directory and copy. Only then does it start the server and record `display` as ":N". Each failure sets `whyNot` and returns early, so later steps never run. Then `main` can simply ask `Session().whyNot` when the program is executable, and the start-up skip reason becomes exactly what a test would see.

I considered keeping `VirtualDisplay` and reordering `Session` to construct it lazily, for example through a pointer or optional. That keeps an extra class whose only callers are `Session` and `main`, and it still leaves `main` free to drift into its own list of checks. A single owner with a linear sequence of checks is easier to read and keeps the two paths in step.

This needs some supporting changes. `XTools` loses its static `whyNot` and gains a default constructor, because `x` is now assigned from `XTools(display)` only after the display is known. Until then it holds an empty environment, which is harmless as long as callers check `whyNot` first. `start` inserts `display` directly instead of calling `display.display()`. Member order also matters. `folder` must still come before `program`, because `program` is built from `folder.filePath` in the initialiser list. `server` is declared after the temporary directories, so on destruction it is torn down before they are removed. It probably also gets killed by `OwnedProcess` at that point, which needs a look to confirm. `display` and `x` follow `server`. The `main` in the other test file also has to stop using `VirtualDisplay` and `XTools::whyNot`.

Edge cases to watch: Xvfb may exit or never print a number. The existing condition still catches both an empty number and a server that is no longer running, and reports `server.errorString()`. The probe session in `main` now really copies the program and brings up a display before the tests run. That costs one extra Xvfb start, as before, plus a file copy, which is the point of making the probe faithful. If the program is not executable, `main` never builds a session at all.

For testing, I'd want to confirm three things. Removing one of the X tools from PATH yields the SKIP line naming that tool, with no Xvfb process left behind. An unwritable or failed copy produces the "cannot copy" reason at start-up rather than failures inside individual tests. A normal run still reaches a working display, with windows found by `waitForWindow`, just as before.